The preview renderer shows the media pane only once, with no particular file kind, so we never see how it looks for a video as opposed to an audio file. I want both the audio and the video case rendered, so that changes to either layout are visible.

In RenderPreviews the kinds table pairs each PreviewPane with a name and an optional extension that defaults to nullptr. The comment says the extension exists so the table pane is rendered once per kind of table. Media has a single entry with no extension, so it is rendered only once, with nothing to say whether the file is audio or video. The media pane probably lays out differently for video, since video has a picture area that sound lacks, so one rendering misses half of it.

I'll reuse the existing extension field rather than add a separate notion of "variant". It already means "render this pane as for a file of this kind". The audio entry keeps the name "media" and gets u".wav", so its existing output stays under the same name. A second Media entry named "media-video" gets u".avi". Names probably become output file names, so they must stay distinct. I'll update the field comment to say it now covers table and media panes. The code that consumes extension still needs a look: it may only pass it through for table panes, and it has to reach the media pane too. A test should confirm that both entries render, that their outputs don't collide, and that the .avi one shows the video layout.